Several files each carry their own copy of small ASCII helpers: case-lowering, case-insensitive comparison and letter/digit checks. Some use locale-dependent `<cctype>` calls, others hand-written loops. The copies should give way to one shared set of locale-independent helpers so that behaviour is consistent and no longer duplicated.

In this file, ServerURL::parse lowers the scheme with a local `lower` helper. That helper runs std::transform with std::tolower, so it depends on the C locale and needs both `<algorithm>` and `<cctype>`. Elsewhere in the project the same job is done by another std::tolower copy and by separate hand-written loops that only map 'A'–'Z'. The results are nearly always the same, but the code is repeated, and the `<cctype>` versions could in principle act differently under a non-"C" locale. A scheme is ASCII by definition, so pure ASCII folding is the correct meaning here.

I plan to call the shared `support::asciiLower` on `*parts->scheme`, and to drop the local helper along with its two includes. After lowering, the "http"/"https" check and the origin built from `scheme + "://"` stay as they are. A test should confirm that mixed-case schemes such as "HtTpS" are still accepted and lowered in the origin, and that other schemes are still rejected.